The adapter reader and other helpers load system DLLs such as Iphlpapi.dll by bare name, so whichever same-named file the default search order finds first gets used. These libraries should always come from the Windows system directory, so lookups behave predictably regardless of the working directory or install folder.

Right now `ReadAdapterRecords` calls `LoadLibraryA("Iphlpapi.dll")` and resolves `GetAdaptersInfo` from whatever module that returns. A bare name goes through the standard search path, so which file is loaded depends on the environment. The process-query code and the shell-token launcher load Psapi.dll and AdvApi32 the same way. I want one shared way to load a system library so all these sites behave alike. That is `Ostra::LoadSystemLibrary`, taking a wide name and probably limiting the search to the system directory. I don't want to hand-build full paths at each call site.

The result still goes into `Ostra::UniqueModule`. The existing `if (!library) return {};` branch still covers a failed load, so callers see the same empty result. The header include has to be added here and in the other files. AdvApi32 also needs its ".dll" suffix spelled out. A test should check that adapter enumeration still returns records and that the helper loads a known system DLL.